The inspect command can only read a WSDL from a location it can resolve, a file path or URL. It cannot take a document piped in on standard input, which makes it awkward in shell pipelines and in tests that build documents in memory. Inspect should accept a document from standard input as well, with any load failure reported as it is today.

Right now RunInspect turns options.location into a location string with LocationOf and hands it to LoadForTool, which loads from that location. Nothing in the path ever reads the process's input stream, so a document fed on stdin is unreachable. I want loading to go through a helper that takes the raw argument plus an input stream and decides for itself whether to read the stream or resolve a location. That is probably the new LoadDocumentArgument in document_argument.h, and it replaces the load_errors.h include here. Its failure should be an optional message just like LoadForTool's, so the "kxwsdl: " error path and the exit code of 1 stay as they are.

To keep it testable I am adding an overload of RunInspect that takes a std::istream. The existing signature forwards to it with std::cin, which is why iostream has to be included. Callers of the old signature keep working, and tests can pass a stringstream. I still need to check whether LocationOf is used anywhere else now, and to declare the new overload in the header. Tests should cover inspecting a document supplied through the stream and confirm that a plain path still loads. They should also cover an unreadable or empty stream, which should produce a kxwsdl error and return 1.